Choosing an archive range on the playback strip and accepting the export does nothing visible in the main window. Nothing checks the export folder, nothing shows progress, and the strip stays in its exporting state with its export button disabled. I want the export to start in a panel docked in the main window. The folder should be checked first: if it cannot be made or the drive is nearly full, the user gets a warning and the strip recovers. The panel must not be closable while an export runs. The status bar should say whether the export finished or was interrupted.

Today the main window builds the roster, the playback window and the settings dialog, and it wires the playback window's signals for status messages, relogin, close-all and the camera open and close events. `PlaybackWindow2::exportAccepted` reaches nothing, so an accepted range is dropped. The strip probably disables its export button when it hands the range over and waits for `onExportStarted`, `onExportFinished` or `onExportError`. None of those ever arrives, so the strip stays stuck. An `ExportWidget` with `checkPath`, `pathErrorText`, a static `exportPath`, `startExport` and a `showSettings` signal already exists. The main window simply never creates one.

I will own one `ExportWidget` inside a `QDockWidget` in the bottom area. The dock is hidden at first and named "exportDock", so saved window state and tests can find it. The other option is a separate floating window per export. A single dock fits how the window already works, though: one reused settings dialog, one reused update box. It also gives one obvious place where the user can watch progress. The dock starts out movable and floatable with a vertical title bar, but not closable. Closing it in the middle of an export would hide a running job. The dock's own closable feature follows the export's lifetime: it is cleared on `exportStarted` and set again on `exportFinished` or `exportError`. The last two also put "Archive export done." or "Archive export interrupted" in the status bar.

The path check happens in the main window, in `onExportAccepted`, before anything starts. I get the path from `ExportWidget::exportPath()` and run it through `checkPath`. A nonzero code means a modal warning built from `pathErrorText`, shown through `DialogSeam::exec` so tests can answer it. After the warning I call the playback window's `onExportError` directly, so the strip leaves the state it took for the export and the user can try again. Only when the check passes do I show the dock and call `startExport`. Doing the check up front means a bad folder never opens an empty panel, and the refusal is a clear box rather than a failure somewhere inside the export.

The strip also needs the export's own outcome. So `exportStarted`, `exportFinished` and `exportError` from the widget connect both to the main window's slots and to the matching `PlaybackWindow2` slots. That way the export button comes back when the job ends, not when the range is accepted. The widget's `showSettings` goes to the existing `showExportSettings`. In the destructor I disconnect the export widget from `this`, as is already done for the playback window and roster, so signals emitted during teardown do not reach a half-destroyed window. The header needs the four new private slots and a `QDateTime` include.

Edge cases are worth a look. A folder that cannot be created, such as one under /proc, must be refused. So must a drive with too little free space, which `checkPath` probably measures through the disk-space helper. The strip has to recover in both cases. The dock also must never become closable before an export has started.

The test is driven by data: a usable folder, a folder that cannot be made, and a nearly full drive. It fakes the free space with `Utils::setFreeSpaceForTesting` and emits `exportAccepted` from the playback window. It should confirm that the dock holds the export widget, starts hidden, and that exactly one warning box appears on refusal, with the expected text. It should also record the dock features and the export button's enabled state at the start and again when `exportStarted` fires, so both the not-closable rule and the strip's recovery are pinned down.